Regex matching over large texts such as web pages is slower than it should be. The search for a start position goes one unit at a time. Alternatives that cannot begin at the current position are still entered and then backtracked out of. After a failed attempt, the search retries from the very next unit. Matching should run faster and give exactly the same matches.

Today `NextStart` tests every unit against `startTable` one by one. An alternation compiles to push, call, pop and jump, so each branch is entered even when its first symbol or class cannot match the unit at hand. After a failed `Attempt`, `s` moves on by one. Three kinds of work are wasted here. I record the data for each in `RegExpProgram`. First, `startUnits` and `startUnitCount` hold the units when the table has only one or two of them below 256 and `startHigh` is clear. A lone unit is duplicated, so the wide scan always compares against two values and also stops at NUL. Second, a guard opcode before a branch whose first step is a class, or a symbol with a nonzero operand, jumps straight to the next alternative.

Third, `leadingRepeat` marks a leading possessive greedy repeat with min 1 and no `kOnce`. It is set only for unanchored patterns without back-references. After a failed attempt, the machine can then resume at the end of that run. The machine also has to dispatch the new opcodes. Tests should confirm that matches are unchanged for alternations, for leading possessive runs, and for texts with embedded NUL or high units.